Today any shader compile or link failure kills the whole process with status 1, after printing the step and log or handing them to an installed reporter. Embedders such as the viewer cannot recover, and the behaviour can only be tested through death tests. A failed shader step should instead surface to the caller as an ordinary error that carries the message and the compiler or linker log. The caller can then report it, stop drawing, and keep the device usable for later programs.

At present FailShaderStep formats ": <step>: <error>\n" into a 1024-byte buffer. It passes that text and the log to a global ShaderErrorReporter if one is installed, or else prints both to stderr, and then calls std::exit(1). CheckShaderError and CompileShader route through it. That global reporter slot is the only hook an embedder gets, and the process always dies. That leaves no way for the viewer to show the error and carry on, and it forces the tests into threadsafe death tests.

My plan is to keep FailShaderStep [[noreturn]] and keep its message text exactly as it is, but have it throw ShaderError(message, log) from the render error header. The std::function reporter, SetShaderErrorReporter and the stderr printer all go, along with the <functional> and <cstdlib> includes. Throwing is better than keeping the reporter plus an option not to exit, because the caller already has an exception path for RenderError. An exception also unwinds cleanly out of CreateLodRecord. The header comments move from "ends the process" to "throws", and the renderer should document that CreateLodRecord can throw ShaderError. Separately, ShaderSources can return a std::span over a constexpr array instead of a static vector.

Callers that relied on the exit, probably the tool and the viewer, need a look so that they catch ShaderError and report it themselves. The compile test should pin three things. The caught error's what() must equal ": Creating program from file: BrokenFragment did not compile\n". Its log() must mention "undeclared". Creating WhiteFragment on the same device afterwards must still succeed. The link-mismatch test should likewise expect a throw and not a death.